The registry lookup the About box uses goes through a process-wide global. A hidden function hands out a Linux registry unless a test has installed its own through a setter, and callers and tests reach it through that global. Tests have to remember to install and reset it, and the About box cannot be given a registry directly.

I want the registry to be an ordinary object that the caller owns and passes in, like the other platform services. A test should be able to build its own Linux registry and use it with no global state.

Right now the Linux registry is a final class inside an anonymous namespace. It answers exactly one key: HKEY_LOCAL_MACHINE with the subkey "SOFTWARE\Microsoft\Shared Tools\MSINFO", matched case-insensitively. Its only value is "PATH", which it fills from the search path when the key is opened. Open handles live in an open_ map, with numbering starting from next_ = 0x100. Because the class is hidden, nothing can create one directly. Access goes through activeRegistry(), which returns whatever setRegistry() installed or else a static instance. That makes every test order-sensitive: the About-box tests call setRegistry(&reg) in SetUp and setRegistry(nullptr) in TearDown, and the Linux tests reset it as well.

I will move the class declaration into the header next to the abstract Registry. The header then needs QByteArray and map for the members. The source file keeps only out-of-line definitions of RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Their bodies stay exactly as they are, so the matching, the handle checks and the ERROR_* results do not change. activeRegistry(), setRegistry() and g_installed go away completely, so a caller cannot fall back to a registry it did not choose. The anonymous namespace now closes right after sameName, which stays file-local. GetKeyValue already takes a Registry&, so it needs no change.

Every place that called activeRegistry() or setRegistry() now has to pass a registry in. The Linux tests get a LinuxRegistry member on the fixture. The About-box tests hand either their fake or a LinuxRegistry through the seams they give frmAbout. Production code that built the About box probably needs to own a LinuxRegistry too, and that still needs a look. The tests should pin down three cases. When a program is on PATH, its full path comes back. With no program, GetKeyValue returns false and leaves the value empty. Any other key, or any value name other than PATH, is not found.